Exporting the account data to a backup file holds the whole backup in memory more than once. The full text is built as one string, and then the whole of it is encoded to Shift_JIS before anything reaches disk. On a large database this wastes memory and time, and the export can fail for lack of memory. The export should write into the file as it reads the tables. The bytes must stay exactly the same, the old file must remain until the new one is complete, and the error messages must still name the table, the row and the column.

Today `MakeAccountDataText` opens one read transaction and writes the header line. For each section it writes `linesBefore` and the section tag, then `appendTable` walks a `TableRows` query. Each row goes into a `QString` with the position tracked by `AppendText`, and the buffer is reserved at `InitialBufferSize`. When a field cannot be written, `renderField` throws a `FieldFault`. `appendTable` catches it and turns it into a `Refusal` that names the table, the row (through `rowText`) and the column label. The caller then hands the finished text to `WriteDataFile`, which encodes all of it to CP932, appends the final CR LF and commits. So the backup exists as a full `QString` and again as a full byte array, and every stored value also becomes its own string on the way.

I want the table walk and its error wording kept in one place, with the destination separated out. My plan is a small sink interface with two calls. `Line` takes a fixed line. `Record` takes the section and the live `TableRows`, and reports through an out parameter the index of the field it is writing. `WriteAll` then owns the connection check, the snapshot transaction, the section order, the row loop and the conversion of a `FieldFault` into a `Refusal`. The sinks only decide what the bytes look like. I could instead copy `appendTable` into a file-writing version, but two loops would drift apart in ordering and in message text. I also don't want a per-field callback that receives already-rendered strings, because the point of the file path is to copy stored values straight into the file without first making a text of each. That is why `Record` is given the rows themselves.

Because of this, `TableRows` and `FieldFault` have to live in a shared header so that a file sink can read the columns. I also expose `RenderField`, which gives the key (index 0) through `FieldText` and every other field through `renderField`. A sink can then fall back to the exact rendering the text path uses. `MakeAccountDataText` becomes a thin wrapper: it clears the output, runs `WriteAll` with a text sink, and moves the buffer into `o_rstText` only on success, so its result should match today's.

A few edge cases need care. The row key is now computed only inside the catch, and only to name the row. The first field written still comes from `RenderField` at index 0, which is the same `FieldText`. `lastError()` is cleared at the start of `WriteAll`, and a closed connection still returns 2 before anything is written. A failure partway through a table leaves a partial buffer or a partial file. The buffer is simply dropped. The file is written beside the target and is never committed by the export itself, so the old file stays. A key that CP932 cannot hold is not the export's business on the file path; the file records the refusal and reports it when committed.

Around this, the data-file module needs to open a CP932 file on a path and commit it separately (final empty line, refused-character message, rename), and `WriteDataFile` should reuse those two steps. `ExportFile` should open the file, stream the data into it, check the lock, and then commit. The codec probably needs to encode into a caller's buffer, and `Statement` needs to report a column's storage class, so a sink can copy text and integers directly.

Tests should check that the streamed file matches, byte for byte, what `MakeAccountDataText` followed by `WriteDataFile` produces, including the trailing CR LF. They should also check that a bad field gives the same `LastError()` text on both paths, that the old file survives a failed export, and that the per-unit CP932 encoding matches iconv across every encodable character.